Dropping the same file twice into a run is caught, but not when one of the two is reached through a symbolic link. This happens with a linked folder next to a file inside the real folder, or with a link file that points at a file the run already has. Such a copy should get "Not converted: the same file is already in this run." and not be converted or written a second time.

Today checkPlan keys its seen set on QFileInfo(file.path).canonicalFilePath(), and only when file.regular is set. A file reached through a linked folder, or a link file found while walking a folder, probably does not end up with a key equal to the real file's. Either the path recorded at planning time is not the resolved one, or the entry is not marked regular, so it gets no key at all. I want the planner to keep the resolved target on PlannedFile in one more string member, and have checkPlan use a small resolvedPath(file) helper in place of the inline canonicalFilePath call. That way the rule for what counts as the same file lives in one place. Every place that builds a PlannedFile by hand has to supply the new member. KvReviewDialog::convertFile does, passing an empty string, and other places still need a look.

The tests should pin down both shapes against the existing "a file and its folder" row. One case drops x/a.txt and then x-link, a link to x. The other drops x and then z, which holds a link to x/a.txt. Each expects the duplicate message. Since the real file comes first in both, the kept entry is the real one. The fixture makes the links with QFile::link, which probably needs checking on platforms where that creates shortcuts instead of symbolic links.